Tocvert can now do extended recognition of a table of contents: it finds articles with inserted numbers such as "Статья 12.1." and articles in documents whose kind is named in the heading, using a list of words the operator edits in Tocvert's options. Tocscan, the batch scanner, cannot use any of this, so a scan still misses those articles.

Tocscan needs a way to turn extended recognition on or off, remembered between runs. When it is on, Tocscan should use the same words the operator keeps in Tocvert, just as it already takes its dictionaries from Tocvert.ini, and Tocvert's default words when Tocvert has none saved.

Today `CMainFrame` builds its file, view and help commands. At startup `LoadDictionaries` fills the upper-case words and document-kind dictionaries from the settings archive. The document has no engine options yet, so every scan runs with the plain recognition. The document is gaining an `EngineOptions engine` member, and `dictionaries()` will pass it on with the other two dictionaries. What I need in the frame is to fill that member and let the operator toggle it.

I am storing the on/off flag and the words in different places on purpose. The flag belongs to Tocscan, so it lives in Tocscan's own `QSettings` under "Recognition/extended". That way switching it in one program does not silently switch it in the other. The words are another matter. Tocvert has an editor for them in its options dialog and writes them straight to its `QSettings` under "Recognition/lawWords". Giving Tocscan a second editor would only let the two lists drift apart. So I read Tocvert's settings by organization name and "Tocvert". That matches how the dictionaries already come from Tocvert.ini. I still need to confirm that this pair is exactly what Tocvert's default-constructed `QSettings` resolves to. If it is not, Tocscan will simply never see the words.

Now the edge cases. I reset `doc_.engine` to its defaults first. If Tocvert has never saved the key, I return there, so the built-in default words stay. If the key exists, I replace the list completely, even when it is empty, because an empty list means the operator removed every word. Entries are trimmed and blank ones are dropped, matching what a multi-line text box tends to leave behind. `QSettings` hands back Unicode while the engine works in cp1251, so each word goes through `Utf8ToCp1251`.

For the command, I add `ID_EXTENDED` under a new "Параметры" menu. It is checkable, and toggling it flips `doc_.engine.extended` and writes the flag at once. It is enabled only `When(idle)`, so the options cannot change while a scan is running. The status-bar text follows the existing `CommandRow` convention, with the description and short title separated by a newline. `main` has to call the new loader after `LoadDictionaries`. The loader relies on the application and organization names already being set when the default `QSettings` is constructed, and I should check that `main` does this before `frame` exists.

A test should pin down the following. With no Tocvert key, the default words are kept and the flag comes from Tocscan's settings, defaulting to false. With a Tocvert key, the words replace the defaults, arrive trimmed and in cp1251, and contain no blanks. An empty stored list leaves no words. Toggling the command persists the flag, so a later load reads it back.